The item-list window's code still carries names copied from the old form designer: catalog fields like ItemTable and ItemCount, FormId values like d, frmItemname and frmAbout, and members like SSTab1 and lstData. These names say little about what they hold, mix styles, and make both the code and its tests harder to read. I want clear, consistent names throughout the window, the form registry and their tests. Nothing a user sees or a screen reader hears should change: captions, counts, object names and accessible names all stay as they are.

The main window today fills its category lists from a catalog whose members are called ItemTable and ItemCount. Its tab widget is SSTab1, its lists are lstData, and its slots are Form_Load, SSTab1_Click and lstData_ItemClick. The FormId enumerators are frmIntro, d, frmItemname, frmUsableby, and so on through frmAbout. These are leftovers of the designer naming. A reader has to know that "d" means the main window, or that frm1time is the one-time-use terminology window. The names also clash with the camelCase and m_ prefix used in the rest of the code.

I am renaming in one pass. The catalog fields become table and rowCount. The FormId values become Intro, Main, TermItemName, TermUsableBy, TermEffects, TermActivated, TermDescription, TermOneTime, TermLimited, TermMultiple, TermContinuous and About. The window's members become m_categoryTabs and m_itemLists, and its slots become loadItems, fillSelectedList and showItem. A few locals get descriptive names too, such as detailsFrame. I could add aliases and keep the old names working alongside the new ones. But that would leave two vocabularies in the code, and every user of these names is inside the project, so a clean rename is simpler.

The main risk is changing behaviour by accident. The objectName strings "SSTab1", "lstData(%1)" and "ArmorInfo" stay exactly as they are, and so do the accessible names "Categories" and "<caption> items". Those strings are what accessibility tools and any lookup by object name depend on, so only the C++ identifiers change. The registry table is indexed in FormId's order, so I only rename the enumerators and leave their order alone. Its parent entries move from FormId::d to FormId::Main.

In this test file, every use of m_state.ItemTable(row, column) becomes m_state.table(row, column), and every m_state.ItemTable.set(...) becomes m_state.table.set(...). Where the test writes the count, m_state.ItemCount becomes m_state.rowCount, still assigned through qint16(count). The comment about cutting the table is updated to match. The menu data rows now pass the new FormId names as the expected form for each terminology item and for About. The row labels and menu object names there, such as "mnutermitemname", are strings and stay as they are. The terminology window test gets the same enumerator renames, and its row labels like "frmItemname" also stay as strings. I am also sorting the include lists alphabetically. The main window and formregistry sources rename their log headers, and formregistry also picks up a QAccessible include; I should check that every includer still builds.

For edge cases, the loadListsMatchesExactly data cuts the table short and changes row 12's category. That has to keep working through the renamed count and setter, which are plain renames. Every other caller of the catalog and of FormId, such as the intro and about windows and the form shower, still needs a look so that nothing keeps an old spelling. The compiler will catch most of these. Comments and log text that mention the old names will not be caught, so I need to search for those.

No assertion's expected value changes: 227 rows, Armor as the starting tab, 23 and 59 list entries, the Torch row's fields, and the accessibility labels all stay the same. So the tests should pin down that the rename changes nothing visible. Menus must still open the same forms by FormId, and lists must still match the table row for row. Object names and accessible names must be exactly as before.